Code blocks in the note editor look broken: every line of a multi-line block gets its own square background with space between lines, so a snippet reads as a stack of separate strips, not one block. Quotes are only an indent with no visible bar, and list bullets, numbers and checkboxes sit one space from the text, cramped and hard to click. Code should be one rounded box, quotes should get a bar, and list markers should have proper spacing. The editor should also stay quick to scroll and type in long notes.

Today each code line styles itself. `decorateBlockFormat` gives a code-block line margins of 8 above and below, a 140% line height and a background colour from `codeBlockBackgroundColor`. Qt paints that background per block, so a five-line snippet becomes five tinted rectangles with margins between them. A quote only gets a 16-pixel left margin and no mark. List markers come from Qt, which puts them one space before the text. None of this can be fixed through block formats, because a format only knows its own block and cannot draw one shape across several.

So I'll paint the decorations myself in the editor, underneath the text. I'll override `paintEvent` to draw first and then call `QTextEdit::paintEvent`, so the glyphs land on top. The format side changes with it. Code lines lose their margins and background (0/0, 150%) and sit flush. Body and quote lines gain a 4-pixel top margin, which keeps the line after a code block off its background. The shared helpers `blockRunKind` and `blockRuns` group consecutive code or quote blocks into runs, and they never join blocks across frames or table cells. Painting per block in the editor would just bring back the strips.

For a code run I'll draw one rounded rectangle from the first block's top to the last line's bottom, with some padding, and widen it to span the blocks' side margins. The top padding must not reach over the block above, since that block's spacing may be smaller than the padding. The bottom stays inside the last block's box. For a quote run I'll draw a thin bar in the left margin, from the first line's top to the last line's bottom. List markers are drawn only where `drawsOwnListMarker` says so. That covers bullets, numbers from `QTextList::itemText` and checked or unchecked boxes. Each marker sits a gap of about a third of the font height from the text. It goes on the right for right-to-left blocks, and its colour follows the character's foreground or the palette. Qt toggles a checkbox on a click within one font height before the text, so the box is sized to fill that space, minus the gap.

Cost is the main worry in long notes. Hit-testing the dirty rect would walk every block above it. So I'll remember the first block painted last time and step from there up or down until I reach the area, which is a few blocks when scrolling or typing. Coordinates need the scroll bar offsets, and the painter gets clipped to the dirty rect. `blockRuns` extends runs past the visible range so a partly visible code block still gets its full rounded shape. I'll cache font metrics across markers, since list items mostly share one font.

Qt only repaints the lines it lays out again, and that isn't enough for me. If a line is added, removed or changes kind, the run's background or bar changes shape beyond that line, and list numbers shift. I'll hook `contentsChange` next to the word-count update. A repaint counts as needed when the block count changes, or when a change has equal non-zero removed and added, which is probably a format change. Then I repaint the viewport only if the changed block or one of its neighbours is decorated, so plain typing stays cheap.

Tests should check the new `blockLook` expectations: code lines at 0 0 12 12 150% with no background, and body, quote and attachment lines with a top margin of 4. They should also cover `blockRuns`: runs split by kind, by frame and by table cell, a heading breaking a run, and a run reaching outside the requested range. A printing copy deserves a check too, since a copy rendered outside this widget probably won't get these painted decorations.